Project types live in one process-wide registry. Whatever loads a library last overwrites the types for everyone, including the widget provider's reload. The shelf grid, the list rows, the archive summaries and the empty-page titles should all show the types of the library they belong to. Types should belong to the store, not to the process.

Today ProjectStore::registry() returns TypeRegistry::shared(). The widget provider's loadActive() pushes each loaded file's types into that same shared instance. So one read of a file changes how every other view resolves a typeID. I'm giving the store its own mutable TypeRegistry and having registry() return it. Views then get their types from the store they display. I'm not adding another setter on the shared object, because that would keep the coupling. The provider now returns the whole Library and carries its types in ProjectsEntry. CassetteGrid can't reach the store, so it takes a const TypeRegistry& in its constructor. It passes m_types.type(project.typeID) to CassetteCard::paint. That means CassetteCard::paint, ProjectListRow, ArchiveSummary::markdown (through archiveOne) and ShelfTexts::emptyTitle all need to accept the type or registry explicitly.

The grid keeps a reference, so the registry must outlive it. The store owns the registry, which should hold as long as the store outlives its views, but I still need to check that. Every CassetteGrid construction site, including the tests, has to pass store.registry(). A test should pin down that a grid paints with its store's types. It should also check that loading another library doesn't change those types.